The encoder's string table does not place texts in any order chosen with compression in mind, so similar values sit far apart and the DEFLATE stage finds fewer repeats. The table should hold the object keys first, in the order the sorted walk first meets them. After the keys come the value texts, grouped by the key they sit under, with each group sorted byte-wise. A text already in the table keeps its first place. The decoded document must not change. Sorting must stay fast on large groups whose texts share long prefixes.

Today the tests around the table check that each text is stored once and that the payload decodes back to the same root. Nothing fixes where a text lands in the table. The order probably follows first appearance during the walk, so keys and values interleave. Neighbouring table entries then have little in common, and DEFLATE, which works on nearby repeats, does worse than it could. Putting keys first and gathering the values of each key into a byte-wise sorted run places texts with shared prefixes, such as registry paths, next to each other.

The ordering has a subtle point I want a test to pin. When a text is used both as a key and as a value, it goes wherever it is met first. In a root with keys a, b, c and f, the walk reaches the values under a before it reaches key b. So "b" goes into a's group and is not placed again among the keys. Duplicates such as a repeated "x" appear once. Groups follow the order of their keys in the walk, and nested objects add their own keys and value groups in turn. I will write the exact expected table bytes for a small document, with a one-byte count and one-byte lengths, and also check the round trip.

Sorting is where the cost lies. A plain std::sort on strings compares shared prefixes over and over, reading each text from its own place in memory. Instead I am writing a three-way radix quicksort over eight-byte big-endian chunks, padded with zeros, that are stored next to each entry. Only the run of entries with equal chunks loads its next chunk. A split budget sends lopsided ranges to std::sort, and small ranges get their own simpler handling. Zero padding makes "ab" and "ab\0" look the same inside a chunk. That is why the comparison also counts how many real bytes remain, so a prefix sorts first.

Those corner cases decide what the second test should feed in: the empty text, texts that share long stems, lengths on either side of multiples of eight, embedded zero bytes, 0xFF bytes, and runs of equal bytes. I will generate 3000 distinct texts from a few stems, shuffle them, and put them under one key "k". Then I read the table back with decode_varint and compare the group with the order std::set gives. The count exceeds 127, so the count varint also gets exercised past one byte. If a random text equals "k", it is already in the key slot, so the test inserts it back into the group at its sorted place before comparing.

The encoder also needs a varint size helper, probably to size the table ahead of time. Separately, the compressor moves to libdeflate level 10, and a failed compressor allocation now throws std::bad_alloc instead of returning a status. The existing round-trip tests still need to pass after these changes.